When `zemo init` works from a control file whose stored work-directory names (sysDir, addDir, txtDir, libDir) are not valid Shift-JIS, it goes ahead anyway. It creates folders under names that differ from what the program will later look for. The names it prints can also carry raw control characters onto the terminal. What is wanted: init should refuse such a control file before creating anything, name the bad entry and the byte where it goes wrong, and tell the user to set it again in the program's system settings. Printed directory names should also have their control characters made visible.

Today runInit loads or creates the control file and then calls checkDataDirs. After that it walks an inline list of the four directory slots, resolves each stored field through resolveDir and prints the result. It also prints a "not created" message to stderr for any directory that is missing. Nothing checks that the stored bytes are well-formed Shift-JIS. A malformed name is decoded loosely, so the folder created on disk is not the one the stored name means. The text printed to stdout or stderr goes out unescaped as well.

I want the check to run before checkDataDirs, because that is where folders get made. I will lift the name/slot pairs into one array, used both by the validation loop and by the reporting loop. For each slot, sjisToUtf8Checked on the stored field gives ok or a badOffset. On failure I return through failure() and name the field. The message shows the leniently decoded value passed through visibleControls and gives the byte position as badOffset + 1, so users count from 1. It says nothing was created. For the report I switch to workDir(ws, slot), so the printed path is the same one the rest of the program uses. I probably need to confirm that workDir resolves the field as resolveDir did. Both the stdout line and the stderr message go through visibleControls.

Tests should pin down three things. A control file with a bad byte in one slot makes init fail, names that slot and the 1-based offset, and leaves no directories behind. A valid file still prints all four directories as before. A name containing a control character is printed in visible form.